The code that turns a folder and a device-style file name (CON, NUL, and the like) into a path that opens the file itself is private to the directory walker. Other parts of the project that need to open such files cannot reach it and would have to write their own copy. The wanted outcome is one shared routine, plus a shared buffer size for its output, that any part of the project can use to open files whose names are device names. The walker's results must not change.

Today `literal_path` sits in the anonymous namespace next to `device_name` and `dispatch`. It takes the folder's full path from `GetFullPathNameW`, using "." when the folder string is empty, and adds a trailing backslash if one is missing. It then puts "\\?\" in front of a drive path, or "\\?\UNC\" in front of a share path with the share's two leading backslashes dropped. A folder already in "\\?\" or "\\.\" form keeps its prefix. Last it appends the name. Its buffers and bounds all come from `kJobPath`, which is 2 * MAX_PATH + 16. The only caller is `on_entry`, when `device_name(upper)` is true, and it writes into `job->path`.

The need is that another part of the project has to open files by the same rule. The logic is short but easy to get slightly wrong: the UNC rewrite, leaving an existing "\\?\" or "\\.\" prefix alone, and the length checks. A second copy would sooner or later drift from this one. The cleaner way is to give the function external linkage under a project-prefixed name, `src_literal_path`, and move it below the closing brace of the anonymous namespace. I keep the body exactly as it is. A caller also has to know how large its output buffer must be, so the size becomes a shared constant, `SRC_LITERAL_PATH`, and `kJobPath` is defined from it. That keeps `Job::path` and the function's internal `full` buffer the same size as any buffer an outside caller passes in.

I also consider exporting a version that takes the buffer size as a parameter. But the function already checks every write against `kJobPath`, and the current caller writes into a fixed array of that size. One shared constant that callers must size their buffers to is enough, and it keeps the signature unchanged.

Edge cases to keep in mind. `GetFullPathNameW` returns 0 on failure, and the check `n + 2 > kJobPath` leaves room for the added backslash and the terminator. If head, rest and name together need more than `kJobPath` characters, the function returns false and `on_entry` skips the entry, as it does now. A folder ending in a backslash does not get a second one. An empty folder resolves against the current directory. Moving the function out of the anonymous namespace means its name is visible to the linker, so the "src_" prefix is there to avoid clashes.

Other work: a shared header needs the declaration and `SRC_LITERAL_PATH`, probably defined as the current value so the walker behaves the same, and this file needs to include it. The new callers still need to be written against it. Tests should check that "CON" in a drive folder becomes "\\?\" plus the full folder path and the name. "\\server\share\dir" should become "\\?\UNC\server\share\dir\" plus the name. A folder that already starts with "\\?\" should keep its prefix. An empty folder should resolve to the current directory. A path just over the limit should return false without writing past the buffer.